The version string shown in the About box and the file's properties only ever reads major.minor, so a patch release such as 1.0.1 looks identical to 1.0. Show the patch number when it is not zero, keeping plain "1.0" for releases without one.

Right now version_text builds its string from KALDRIN_VERSION_MAJOR and KALDRIN_VERSION_MINOR alone and ignores any patch number. A bug-fix build therefore reports the same text as the release it fixes. The header comment on version_text says this text is what the About box and the file's properties show, so users have no way to tell such builds apart. I'm assuming KALDRIN_VERSION_PATCH exists in the generated version header, which I should confirm.

I'll make the patch conditional rather than always emitting three parts. That way existing releases still read "1.0" and anything that compares against that form keeps working. It's worth a look at whether other places format the version themselves, such as a resource script for file properties. I'll also update the declaration's comment with both forms. A test should pin "1.0" when the patch is 0 and "1.0.1" when it is 1.